When a file is replaced, closing the new file still sits between writing it under its temporary name and renaming it into place. A close failure at that point abandons a fully synced replacement, and the temporary name lingers longer than needed. The new content should go into place as soon as it has a name, and later failures should only mean the replacement may not survive a crash.

In replaceEntry the data are already synced before the end of the function, yet the code closes fd first and only then renames tmpName onto baseName(dest) (unless placed is already true). If close fails, it returns "cannot close the new" with replaced set to placed. When placed is false, the replacement is dropped even though the write has nothing left to lose, and the temporary entry is probably left behind. I will move the renameat so it follows the link directly, with nothing in between, which makes the window where the content only has its temporary name as short as possible.

After the rename the file is in place, so a failing close or a failing fsync of dirFd, where EINVAL is still ignored, only affects durability. Both set replaced to true. The close error goes through failure() with dest as the path. dirFd is still closed on every path. A test should check that dest holds the new content and that no temporary entry remains after success. Where failures can be injected, it should also check that replaced is true for close and folder-sync errors and false when the rename fails.